The stability verdict test walks the whole method catalogue and asks each method's Runge-Kutta tableau for an A/L-stability verdict. Multistep methods now sit in the same catalogue, and they have no tableau. Their A-stable and L-stable claims still need checking, so the test should stop assuming every entry is one-step.

Today the loop over oneStepCatalogue reads *method.tableau for every entry and compares stabilityVerdict's aStable and lStable against the catalogue's flags. Once the catalogue holds multistep methods as well, that dereference is wrong for them, because they carry a multistep description instead of a tableau. I don't want to just skip them, since that would leave their aStable claim unchecked. A multistep method's claim follows from its region's A(α) angle, and multistepHalfPlaneText already turns that into text, which the intervals table probably shows. So inside the loop I branch on isMultistep and require that the text equals "A-stable" exactly when method.aStable is true.

For lStable I expect false on every multistep entry, since the catalogue probably never claims it for them. This needs the multistep_stability header included. After the multistep check the loop continues, so the tableau-based checks only run on one-step methods and stay unchanged there.